While the program waits on a sound device buffer, it wakes every few milliseconds to check whether the buffer is done. That costs CPU and latency. It should sleep until the device actually has the buffer, until the user acts, or until a timer comes due. Hosts that cannot do this should keep working as they do now.

Today the Host interface only gives the caller sleepMs and processMessages. The device wait loop in WaveDevices::poll therefore sleeps PollMs, pumps events and looks again, over and over, while the buffer is not done. Nothing lets a device's own thread cut that sleep short, so polling is the only option. I want a Host call that sleeps until an event arrives or a maximum time passes, then runs the pending events. It needs a default that does exactly what the loop does now, sleepMs(maxMs) followed by processMessages(), so hosts without event support behave as before. Alongside it I want a descriptor other threads can write an eventfd count to. It defaults to -1, meaning the host has none.

I'm choosing an fd rather than a condition variable because the Qt host can watch it in its event loop alongside user input and timers. Waiting on a condition variable would block the UI. The devices still fall back to PollMs whenever the backend cannot arm a wake-up, for example when wakeFd() is -1. A test should pin down that the default wait sleeps and then processes messages, and that a write to the fd ends the wait early.